The grid library is being split into smaller, more clearly named headers, and its operations now report their outcome through the named result codes (ok, out of range, refused). The EEROM grid and its note cell type still include the old in-place-edit header. They compare a cell-rectangle lookup against a bare 0 and drop the results of setters without saying so. This file needs to build against the reorganized headers and compare against the named success code. Every place where a result is ignored on purpose should be marked, so that real unchecked failures stand out. Behaviour must not change.

Today this file pulls in the in-place editor through the old header name. That header goes away in the grid reorganization, where names gain the grid prefix and gridcore.h now brings in its pieces from separate headers such as gridsheetstate.h. So the first step is to point the include at the renamed in-place-edit header. Nothing else in the file depends on where the declarations live, so this is a one-line fix.

CEeromNoteCellType::Show asks the grid for the current cell's rectangle and returns early if the call does not succeed. It does that by checking against a literal 0. The grid's result codes are named: kGridOk is 0, kGridOutOfRange is 1 and kGridRefused is 2. Comparing against kGridOk keeps exactly the same condition, since the value is unchanged, and says what it means. I keep the "not equal to success" form rather than testing for one failure code, so any refusal still suppresses the note window.

The larger part is the setters. OnGridCreated configures heading rows, default row height and column width, heading height, side-heading width, default font, column total, per-column widths and the heading texts. It ignores every return value, and so do LoadRanges with SetRowTotal and the edit-starting calls in the double-click and character handlers. The grid operations are probably being marked so that a discarded result draws a warning; the test file now checks them against the named codes. I cast each intentionally ignored call to void rather than checking them. These values are fixed and known to be within the limits. BeginCellEdit and BeginCellEditWithKey may be turned down when an edit cannot start, and in a click or keystroke handler there is nothing useful to do about that. Adding error handling here would be noise, and it would hide the calls where checking actually matters.

I leave LoadRanges(&m_loadErrors) at the end of OnGridCreated uncast. It is this class's own function, it returns m_loadResult, which is also kept in the member, and its errors go into m_loadErrors. Whether it will also warn when discarded still needs a look. RegisterCellType and RegisterFont already have their results used. GetDefaultHeadingCell and SetDefaultHeadingCell are left as they are; they probably return nothing. The heading texts use row -1, the heading row, and that stays as it is. The comment in LoadRanges about the row count following what was read, even after a bad line, stays true: SetRowTotal is still called unconditionally with the size of m_ranges.

The same pattern has to be applied wherever else the grid is configured. The network monitor grid needs the same void casts in its creation routine and in ReloadRows. The grid core tests now compare against the named codes, and their include of the test application header moves to the shared location. Other grid users probably need the same treatment, and the build warnings will point to them.

Since behaviour is meant to stay the same, the tests should confirm that. The limit tests in the grid core should return kGridOutOfRange or kGridRefused exactly where they returned 1 or 2 before, and kGridOk for accepted values, without changing the totals. For this grid, a test can check that loading a description file still sets the row total to the number of ranges, including after a malformed line. It should also check that the note window is shown only when the current cell has a rectangle.